Repeated squaring in the power helpers runs as a counted loop, so every call pays for a loop test and branch on top of the actual multiplies. This sits on a hot vector math path, so the squaring step should be straight-line for the small counts callers actually use.

Today PowTwoToThe squares x k times with a plain for loop over Mul(x, x). The work is just a handful of vector multiplies, so the per-iteration compare and branch is a noticeable share of the cost, and the compiler cannot always unroll it because k is a runtime value. I want a switch on k whose cases fall through from 6 down to 1, each doing one squaring, so a single jump lands at the right depth and the rest runs without tests. This is a better fit than templating on k, because PowBy takes squarings as a plain int.

The edge cases need care. Zero and negative k still return x unchanged, as the loop did. Any k above 6, though, would now hit the default and come back unsquared, which is wrong. I need to check what range PowBy's callers can produce for squarings and either confirm it never goes past six or keep a loop for the larger counts. A test should compare against repeated Mul for every k from 0 up to the largest value callers can produce.